Query binding has grown a second path: values are kept per slot, with a name cache, a "next slot" guess and a mode that flips for good once params() is handed out. This duplicates the name-based store and is hard to reason about. Binding should go back to one plain by-name store that every exec reads, and the slot-based binding API should go away along with its test.

Today Query::setSql builds m_slotNames, m_slotOf and m_occurrenceSlot, and sizes m_values and m_bound. bind by name first checks m_nextSlot, then paramSlot, which falls back to toUpper. It only writes into m_params when the name is not in the SQL or m_byName is set. params() copies every bound slot into m_params and sets m_byName for good. setSql then has to move values in both directions between the two stores. So the same value can live in two places, and which one counts depends on history. I am dropping all of that and keeping only Params m_params. bind(name) and bind(Params) just set into it, params() returns it, paramNames() works out the distinct names from m_parsed.names, and positional() becomes a const function that builds a fresh vector on each run. Names bound that the current text does not use carry over to a later setSql without extra work.

The test BindingsByNameSlotAndParamsAgree calls paramSlot and bind(int, Value). Neither will exist, so the test has to go. It also checked that names match regardless of case, which came from the toUpper fallback. I still need to look at whether Params matches names case-insensitively, or whether that behaviour changes. QueryPreparesOnceAndNamesMissingParameter has to keep passing, since it pins preparing once and naming the missing parameter.